When a comparison reads another file sifted against this document, the document stays locked from its owner for the whole read, including the check of the file's text before any element comes. On a large file the owner waits noticeably just to change its document. The document should only be held once reading reaches the file's first element.

Right now `Comparison::start` takes a `lock_guard` on `reading->lock` before it calls `DocumentComparison::compareSifted`. `compareSifted` counts the nodes of `here` and builds the `Index` before it calls `read`. So the lock, and the work on `here`, both come before the parser has checked the file's text. I want `compareSifted` to take the caller's lock as a deferred `unique_lock` and lock it only when the sieve first sees an element. That is also the point where it counts and indexes `here`. A release that lands while it waits for the lock has to end things right there, because the owner may already be changing the document. It should also leave the lock held when it returns, because the caller's records and queue still point into `here`.

The current test checks that a released comparison returns false and never calls `read`. That will no longer hold, because now the reader runs up to its first element. The test should parse `other` for real, pass `&held`, count how many elements reach the sieve, and expect exactly 1 and no records. That shows the stop comes at the first element, not before the read.